Two gaps in NeuroML support. On import, a soma whose segments fork is cut down to one chain: the other soma branches are dropped or misread. A tree that hangs from a soma segment also loses which soma sample it starts at. On export, NEURON's MorphML reader takes a cable whose first segment has proximal and distal written alike for a sphere and stretches it by one and a half diameters, so exported trees get longer in NEURON. Branched somas and tree attachment points should survive import. Export should avoid that stretch where it can, and say how much length NEURON adds where it cannot.

On import, `attachNeuroMLSomaChain` adds a cylinder soma, its first proximal and distal, and then walks down taking only the first soma-typed child of each segment. Any sibling soma segment stays unattached. The main loop in `connectNeuroMLSegments` then reaches it, sees a soma parent and a soma type, and skips it, so that part of the soma is quietly lost. Somas are also attached in the same pass as trees, in segment order. A tree that comes before its soma in the file cannot be told which soma sample it hangs from, and nothing records that sample today anyway.

I'll attach all parentless soma segments in a pass of their own before any tree. The soma walk becomes a depth-first stack. Children go on in reverse so that the lowest id comes off first, each branch following the one before it. Each segment records its soma number and the index of its distal sample, and each sample records its parent index: -1 for the proximal, 0 for the first distal, and otherwise the sampleIndex of the parent segment. The existing "already attached" failure stays, now checked when a segment is popped. When a tree's first segment names a segment of soma 0, I'll set the tree's `m_nSomaSample` to that sample. Only the first soma is used, probably because trees hang from the first soma; that is worth confirming.

The parent links can only go onto the model after `m_builder.commit()`. So I'll keep them per soma in read order and pair them with `m_model.m_somas` by position. That assumes the builder appends somas in the order `addCylinderSoma` is called, which I should check. A plain chain needs no links, so I'll store `m_parents` only when some sample's parent is not the one before it, and only when the count matches the soma's sample count. This runs before `mergeUnaryBranches`, which I leave as it is.

On export, I'll compare points by their written text at two decimals, position and diameter, since that is what NEURON reads. Samples right after a branch's first one that are written the same as it are left out, so the first segment runs to the first sample that differs. If every sample is written alike there is nothing to skip to, so I keep them all. The segment count drops by the number skipped, each distal index moves on by the same amount, and spine indices shift back by it and are clamped to at least the first segment. A spine on a skipped sample then lands on the first segment. Dropping only the proximal, or nudging coordinates, would either change the file's shape or not help, so skipping duplicates is the cleanest fix.

A branch whose samples are all alike still gets stretched, and so does a one-sample root, which has to stay as a zero-length segment so the tree holds together. For those I'll warn. I count such branches over dendrites and axons, sum each one's first diameter as written, and sum the lengths of all branches. The message gives the count, singular or plural, and the total length before and after, with two decimals below 10 and one above. No warning is given when nothing is stretched or nothing would be added.

Tests should cover the import of a soma that forks, checking sample order and parents and that no soma segment is lost, and a tree attached to a middle soma sample, checking `m_nSomaSample`. On export, a branch with leading duplicates should be written without them and with spines remapped. The existing one-sample-root fork test now expects the single warning, with total length going from 7.00 to 9.00.